The GBK decoding tests don't follow the project's formatting style, so running the formatter over the tree rewrites this file and clutters unrelated reviews. In one table, adjacent string literals sit side by side on one line. In another, the trailing comments are not aligned with the one entry whose comment is pushed further right. The file should match the formatter's output so later automatic formatting leaves it alone. The tests must stay exactly as they are: same inputs, same expected code points and same messages.

The test file builds its cases from string literals. Two of the invalid-byte cases join adjacent literals on one line, one of them being "\xFF" followed by "a". The split matters. Written as one literal, the "a" would be read as another hex digit of the escape, and the case would test a different byte. So the literals must stay separate. The formatter wants each piece of the concatenation, and each field of the brace initializer, on its own line once the line breaks. I will take that layout rather than merge the literals or work around the formatter. Merging would change what is tested. Suppressing the formatter locally would just leave the file as an exception.

In the malformed-UTF-8 table, the trailing comments are aligned one column short of the entry for the above-U+10FFFF case, whose longer line pushes its comment further right. The formatter aligns the whole block of trailing comments to that widest entry, so every other comment moves one column right. Only whitespace changes there. Each pair and each comment stays with the line it describes, including the one for truncated 中, whose UTF-8 text must stay intact.

The same formatting pass touches the other sources as well: indented access specifiers, if/else bodies on their own lines, and the same literal splitting in the regex tests. I'll keep this file to layout alone, with no change to any literal's bytes, to the expected values or to the assertion messages. Nothing new needs testing. The existing cases must keep passing unchanged, and a second run of the formatter over the file should leave it as it is.